The Python batch functions accept an `on_send` hook but give no way to learn when each request ends. A limit shared with other processes that counts by arrival at the service needs that moment. Batch callers should be able to pass an `on_answer` callable, called as each sent request's answer or failure comes back.

The binding's `settings` function checks every keyword against a fixed list of names and rejects anything unknown. For a non-None `on_send` it wraps the Python callable in a shared `PyRef` and installs a lambda that calls it through `callPython`. The C++ `BatchOptions` now has an `onAnswer` hook, and the engine calls it first thing in `Batch::Engine::onAnswer`, before the checks for a cancelled or stale answer. Python callers cannot reach that hook yet. So I add `on_answer` to the accepted names and wire it the same way as `on_send`: kept alive through a `PyRef` and called with no arguments. A None value leaves the hook unset.

The hook runs on the batch's thread, just as `on_send` does. `callPython` probably takes care of the GIL for both, but that needs a check. Per the header comment, a request still in flight when the batch ends gets no call. Because the engine fires the hook before its stale-answer check, answers that arrive after a cancel are probably counted too. The Python side should have a test that passes `on_answer` and counts the calls, and one that unknown keywords are still rejected.